The update browser keeps every updates server announced over SSDP. A device on the local network that announces many distinct locations can make it grow its table and emit location-available signals without any limit. I want the number of locations taken from SSDP to be capped. Past the cap, new SSDP locations should be ignored with a single warning. Locations reported by the plug-in's monitor must still come through. Locations already kept must still be renewed, expire and be withdrawn by bye-bye as before. A test should hold all of this in place.

Today addSource looks the location up in the browser's hash table and, if no entry exists, creates one, whatever the source. Nothing counts how many entries came from SSDP, so every fresh location in an alive announcement becomes a new entry and a location-available signal. The other discovery pieces in the project are getting the same kind of cap: the resource manager has a maximum number of SSDP resources, and the subscriber has limits on the number and size of discoverables. The update browser should follow the same pattern.

The fix in the browser keeps a count of entries whose sources include SSDP, plus a flag recording that a refusal has already been logged. A new location from SSDP is dropped once the count reaches UPDATE_BROWSER_MAX_SSDP_LOCATIONS, and only the first drop warns. The check sits only on the path that creates a new entry from SSDP. That way a known location announced again still gets renewed, and a location from the monitor is never refused. A separate cap on the table as a whole would let SSDP noise crowd out the monitor, which is the thing that must not happen.

This file needs a test that actually fills the table over the network rather than poking at internals. I'll static_assert that the bound is 64 so the test breaks loudly if the constant moves. Sending a hundred announcements at once risks overflowing the socket buffer on a busy machine. So the announce helper runs ssdp-announce in batches of at most 32 and waits after each batch until the context's message-received handler has counted that many ssdp:alive or ssdp:byebye headers, with a 30-second timeout. The resource-manager test gets the same batching helper and the same counting by NTS.

The test sequence goes like this. After 64 alives, all 64 are reported and there is no warning. After 36 more, there are still 64 signals and exactly one warning, and that warning names location 65 with the text "… and further ones announced over SSDP: 64 are known already". Next, a line appended to the monitor file must still produce available for the household address. Re-announcing 1 through 16 while the table is full must not warn again. Then locations 1 and 2 get a max-age of 5 and location 1 is renewed for 1800. Location 2 must go unavailable and location 1 must not. Five seconds is meant to leave a slow machine time to send the renewal.

Edge cases matter around the count. An expiry and a bye-bye both have to give room back, or the table stays full forever. The bye-bye of location 3 must produce exactly one unavailable, and then announcing 101 to 103 must add 101 and 102 but not 103. The warning count must stay at one there as well, so reaching the bound a second time should not warn again. The flag's reset rule, which is to clear it only once SSDP holds none, probably needs a careful look to make sure it agrees with this. The signal order is checked exactly, so both available signals have to fire in announcement order.

Beyond the browser code, the test file needs <algorithm> for std::min and std::count and <map> for the counter. At the end the test has to unlink the monitor file and unref the browser and the context, and it also unlinks the file at the start so a stale one does not leak in. REQUIRE_PRIVATE_NETWORK guards it, because it needs a loopback context able to exchange multicast.